The rule for which engine's readings can hide a fill within the counter step lives as a separate inline conditional in at least two places, Sequential::started and band_series. It should be stated once, next to the other per-engine helpers, so the copies cannot drift apart and the reason is written down.

Today Sequential::started sets each series' step to the record's tsc_step only when the engine is Engine::Bench, and nullopt otherwise. band_series does the same with an if that assigns set.record.machine.tsc_step only for Bench. The logic is the same, but it is written twice in two shapes, and neither place says why. The reason is that memset-bench takes single calls between unfenced readings, so anything cheaper than one step can hide. memset-batch's batches of 1000 steps hide nothing.

I'll put a small inline function, hiding_step, in the engine header beside engine_scale. It takes the engine and the campaign's tsc_step and returns an optional step. A comment there gives the reasoning. I'm not adding a field or a table, since one comparison is enough. Both callers change to use it.

A nullopt tsc_step on Bench still gives nullopt. Batch always gives nullopt, even when a step is known. A test should pin down both of these.